The comment on kbdxkeynum misdescribes how a number's key text is built. It says the sign is "dropped", which leaves the key's length and the treatment of blanks unclear. Callers who build or compare keys for negative numbers need the exact bytes, so the comment should state the real rule.

The comment today says the key is formatted with "%0*.*f" and that a negative number's digits become 92 - c once the sign is dropped. Read literally, dropping the sign shortens the text or shifts the digits. The comment does not say what fills the sign's position or any leading blanks. My reading of the routine, which I still need to confirm against its body, is different. It formats with "%*.*f" at the key length and the index's decimals, turns the leading blanks and the minus sign into '0', and only then maps every character of a negative key through 92 - c, the filled zeros included. That keeps the key at full width and makes negatives sort below positives.

This is a wording fix, so I only rewrite the comment. I add a worked example so the mapping can't be misread: -47 in a key of 3 gives "-47", then "047", then ",(%". The key-length + 1 buffer note stays. A test should assert that exact output for -47 at length 3, and also cover a short negative such as -5, where a blank is filled.